Writing a whole buffer at a given file position, without moving the file offset, is done by a private loop in one writer source file. It duplicates the retry-on-interrupt and short-write handling of the shared write helper. The offset-based write should sit next to that helper, so the backup writer and other callers share one tested loop.

Today the shared header has only `write_all`, which loops over `::write` on the file offset, retries on EINTR, advances past short writes, and returns 0 or the failing errno. The backup code carries its own `pwrite_all`, which starts at offset 0, has the same loop, and also advances its offset. Two copies of this retry logic can drift apart. So I'll pull the loop into a template, `put_all`, that takes a callable doing one write of what remains. `write_all` becomes a thin wrapper over `::write`, and `write_all_at` wraps `::pwrite` with an offset captured by reference that grows by each positive count.

A template with a lambda keeps the call inline and avoids a runtime flag. The lambda must leave errno untouched on failure, since `put_all` reads it afterward, and it advances the offset only when n > 0. The backup file's `overwrite` then calls `write_all_at(fd, text, 0)`, and its local copy goes away. A test should pin down that a short pwrite continues at the right position and that the descriptor's file offset does not move.